The event objects used by the serial code (the manual-reset TSimpleEvent and the configurable TEvent) have no unit tests of their own. Today nothing checks their signalling, reset, auto-reset or cross-thread wake behaviour. The serial event thread and the I/O paths depend on these semantics, so a regression would only show up as hangs or missed wakeups inside the larger serial tests, where it is hard to trace.

The serial component leans on the event objects from serial/comm_objs.h. A manual-reset TSimpleEvent is expected to stay signalled across waits until someone resets it. An auto-reset TEvent is expected to be consumed by the first wait that succeeds. The serial tests only exercise these semantics indirectly. I want small direct tests next to the existing platform thread tests, which already use std::thread. I am putting them in a separate bv3::serial anonymous namespace at the end of that file rather than creating a new test target. Since the file is built with the platform tests, I need to add the comm_objs.h include.

The first test pins down the state machine. A fresh TSimpleEvent times out on WaitFor(0). After SetEvent it reports wrSignaled on WaitFor(0), and again on a second WaitFor(10), because it stays set. ResetEvent clears it, and resetting an already clear event changes nothing. TEvent(false, true) is auto-reset and starts signalled: the first WaitFor(0) succeeds and the second times out. The second test checks the blocking path: WaitFor(-1) has to return wrSignaled when another thread sets the event after a short sleep, and then I join the setter. I avoid asserting on timing beyond the result codes so the tests stay deterministic.